Both overloads of extractArchive open with the same check: if no archive is selected, they report "Select a file" through the error callback, when one is set, and return. The two copies can drift apart. I want a single place that defines when extraction may start and what the window is told, with the behaviour unchanged.

Today the two-argument extractArchive checks selection.targetfile. If it is empty, it calls callbacks.errormsg with "Select a file", guarded by the callback being set, and returns. Otherwise it builds HostPaths and forwards to the overload that takes GameSources, and that overload repeats the same check before using targetfile as the folder. The outer check is still needed because it runs before hostSources is computed. The inner check is needed because callers may call the GameSources overload directly. So both stay, and only the body is shared.

I am putting a small predicate, archiveChosen, in the anonymous namespace. It returns true when targetfile is non-empty and otherwise reports the message and returns false. Folding it into a wrapper that both overloads call would change how the sources are built, so I am not doing that. The edge cases are an empty errormsg callback, which must still return quietly without calling anything, and the empty-selection path on the outer overload, which must report once, not twice. A test should call each overload with an empty targetfile. It should check that errormsg receives "Select a file" exactly once and that nothing else runs. It should also cover a null callback.